Decoding a frame from Java today always returns the picture as a freshly allocated byte array of I420 planes. Every caller that wants to display it then converts those planes to RGB on the Java side, which costs an allocation and a copy per frame. I want a decode call, `Native.OpenH264TQDecoderDecodeToRgb`, that writes the decoded picture straight into a caller-supplied int array as 0x00RRGGBB pixels.

The caller chooses the offset, the row stride, the colour matrix (BT.709 or BT.601) and the range (limited or full). If the picture does not fit in that array, the call returns the planes exactly as the existing decode does. If the pixel arguments are invalid, the call refuses before any decoding happens.

The existing JNI decode entry point does everything in one body. It resolves the context from the handle and checks that the out-arrays fit. It brings the decoder up if there is none, then runs `DecodeBuffer` and `TakeOutcome`. When the bitstream is null and `OpenH264HasFlushFrame()` holds, it tries `FlushHeldPicture`. If a picture is ready it hands it to `ReturnPicture`, which builds the plane array and fills width, height, strides, plane sizes and plane count. There is no path that produces pixels, so RGB consumers pay for an array they immediately discard.

An RGB variant needs exactly the same decoding step, so I pull that sequence into a helper, `DecodeStep`, that returns whether a finished picture is present. The existing entry point then shrinks to the context and out-array checks, `DecodeStep`, and `ReturnPicture`, with unchanged behaviour. I prefer this to copying the bring-up, decode and flush logic into a second function, because the flush condition in particular is easy to let drift between two copies.

The new entry point validates everything about the pixel target before decoding, so a bad call leaves the decoder state untouched. The checks are:
- `tq::ColourMatrixKnown` accepts the matrix;
- the range is 0 or 1;
- the offset is not negative;
- the stride is at least 1;
- `ArrayLength` of the array is not negative, which probably is how a null array shows up.

After decoding, a separate function decides whether the picture fits. It requires a positive width and height, a luma stride of at least the width, and a chroma stride of at least (width + 1) / 2 so odd widths round up. It also requires all three plane pointers to be non-null and `tq::PlaneFits` to accept the array length, offset, stride, height and width. Only a picture that does not fit falls through to `ReturnPicture`.

Conversion happens inside a `tq::ScopedCriticalArray` pinned for writing, using `ConvertI420ToRgbFast`. No JNI call is made while it is pinned: width, height and a plane count of 0 are written through `SetOutVariables` only after the scope ends. A failed pin leaves an exception pending, so that case must return null at once without touching the out-arrays. That is why the outcome has three states rather than a boolean, and why the entry point returns null for both the converted and the pin-failed outcomes.

The header gets a declaration with a comment describing the contract: the matrix codes, the range values, the null return with geometry and a zero plane count, the fallback to planes, and the early refusal. The Java `Native` class probably needs a matching native method, which still needs a look. The encoder is gaining an RGB input path built on the same pixel helpers, so the shared image headers should stay consistent between the two.

The test should run a table of cases against a 5x3 fake picture with padded strides, which exercises odd sizes. The cases are:
- an exact fit, and a fit with an offset and a wider stride under BT.709 full range. Both must produce pixels matching `ConvertI420ToRgbReference`, leave the untouched ints alone, allocate nothing, release the array in mode 0, and report width 5, height 3, plane count 0.
- an array one int short, and a stride below the width. Both must return the planes with a plane count of 3 and leave the pixels untouched.
- an unknown matrix, a range of 2, a negative offset, a stride of 0, and a null array. All must be refused without OpenH264 being called.